The spectral vocoder's per-frame work (analysis, band shaping, resynthesis and crossfade into the output rings) is tied to one instruction set. It cannot use wider vector units such as AVX2 or AVX-512 on processors that have them, so it leaves speed unused on the costliest part of the effect. Each available instruction set should be usable, and every one must give output identical bit for bit to the plain reference. Tests and benchmarks need a way to pick the instruction set and to learn whether this processor supports it.

Today VocoderSpectral takes one sample at a time. An inline feed scatters each sample into the current frames, and the next ones once the current frames are half full. An inline advance moves to the next sample frame. processFrame, mangle and shapeCarrier are ordinary members that do the per-frame work at a single vector width. The frame buffers and output arrays are aligned to 16 bytes, which suits 128-bit vectors and nothing wider. RealFft already reports a path of its own, but the vocoder cannot choose one, and its own per-frame code cannot follow the FFT onto a wider instruction set.

I'll write the per-frame work once as a template over vector width, in a friend struct SpectralFrame, and keep processFrame as a function pointer. usePath sets it together with the FFT's path and returns false when the processor lacks that path. path() just forwards fft.path(). Choosing the pointer once per path means nothing is dispatched per sample, and one template avoids keeping three hand-written copies that must all match PlainSpectral bit for bit. Once the per-frame work lives in the template, mangle, shapeCarrier and advance have no reason to stay members. feed becomes a block store of count frames from the fill position.

Frames are now stored in time order, and the modulator is kept unwindowed. A separate work buffer holds a frame in bit-reversed order and then its spectrum. After its transforms, a carrier frame holds 256 times its shaped samples. The next frames' writes replace those, except in mono, where the right carrier keeps them. That case needs care so that switching between mono and stereo between blocks still matches the plain form. All arrays move to 64-byte alignment for 512-bit loads. shaped grows to kHop + 1 entries.

The wide square roots in the lanes helpers should no longer be forced inline. Always-inlined code is first compiled without their instruction set, so the functions it lands in should inline them later. For AVX-512 I'll use the zero-masked form, because the plain one starts from an undefined vector and draws an uninitialised-value warning. The bit-exact fuzz test against PlainSpectral should take a path, assert that usePath succeeds for it, and put the path in its failure messages. It should probably run for every path the machine supports, with mono and stereo alternating between random-length blocks.